Each kind of record that saves itself handles a new row's id its own way. Some take the id only after commit, some set it mid-transaction and clear it on failure, and one restores whatever id it had. The fee save is one of these variants. Every new record, fees included, should follow one rule: it holds its new id while the rest of its insert is written, and it is left unstored if any part fails, so repeating the save works.

Right now Fee::Save keeps a local feeId, runs the insert inside ado::RunInTransaction, reads con.LastInsertId() into that local, passes it to saveCashflows, and copies it into m_FeeID only once the transaction has returned. That honours the comment about storing the id only once it is stored. But it is a hand-rolled version of a pattern the class, teacher, student and appointment saves each write differently. I want the insert path to go through one shared helper in TransactionScope. It would insert the row, hand the new id to a setter, write the dependent parts, and on any exception set the id back to NotStoredId and rethrow. For a fee, the setter assigns m_FeeID directly, and saveCashflows then reads m_FeeID. The update path stays in RunInTransaction with ModMain::ClaimFee, and it now passes m_FeeID too.

The edge cases work out. If the row insert itself throws, the reset to NotStoredId leaves the fee as it was, since it was new. If saveCashflows throws after the id was set, the reset undoes it and the save can be repeated. version stays 0 for a new fee and is only written, along with m_Dirty, after success. The other record types need the same conversion. The test should check that the part sees the new id, that a fully stored insert keeps the id, and that a failing row or part leaves NotStoredId with no rows written.